The PNG writer source doesn't match the formatting the rest of the codebase now follows. The empty warning handler's braces lack the inner space used elsewhere, and the `FilterRow` signature runs past the column limit with a misaligned continuation line. It should be reformatted to the shared style, with no change in behaviour.

This file is part of a project-wide pass that brings every source into one formatter style. Across the project, empty bodies are written with a space inside the braces. Parameter lists are packed onto as few lines as fit within a wider column limit, and continuation lines align under the opening parenthesis. Here `OnPngWarning` has an empty body written as `{}`, so I give it the spaced form.

`FilterRow` is harder. It carries the `target_clones("avx2", "default")` attribute on the same line as its name, so the first line already overflows. The second line is indented to neither the parenthesis nor any fixed step. The formatter keeps the attribute where it is and wraps the parameters, aligned under the parenthesis. The wraps fall after `length` and after `work`. I leave the attribute, the signature and the body untouched, because the multiversioning depends on them. The only check needed is that the project builds and produces the same output.